The fault-injection tests over every storage operation carry clutter that checks nothing. A one-use helper turns the journal entry's text into bytes. A counter tallies fault points across both failure modes only to feed an "at least one" expectation and a recorded property. The crash test declares its loop counter outside the loop just to report "crash points" at the end. Please trim these so each test shows only what it checks: nothing lost, nothing reported done when it is not, and every file either as it was or as it will be. Coverage must stay the same.

Today the scenarios build the waiting journal entry through a small bytesOf helper that is called once, for the "00000000000000000001-0000000001.vantande" file. I can hold the text in a string_view and build the Bytes from its begin and end right there, then drop the helper. In FailingAtEveryCallLosesNothingAndNeverPassesForDone, a points counter goes up with every call step in both Once and FromThenOn modes. It is used only for EXPECT_GT(points, 0) and RecordProperty("fault points", ...). In StoppingDeadAtEveryChangeLosesNothing, change lives outside the for loop only so that change - 1 can be recorded as "crash points".

These tallies are reporting, not assertions about storage. They are also about to drift. The faulty layer is gaining takeFolderNote, leaveFolderNote and dropFolderNote, each logged and each able to fail, so the number of fault points will probably move whenever the journal starts using the folder's note. A recorded count that shifts for reasons unrelated to what is being tested adds noise. I would rather not keep it.

So I remove the points counter, its expectation and both RecordProperty calls, and scope change to the loop as `for (int change = 1;; ++change)`. The loops themselves do not change. Each mode still fails at call 1, 2, 3 and onward, each crash still stops at every change, and every expectation inside the loops stays as it is. The one check I give up is EXPECT_GT(points, 0), which guarded against a loop that ends on its first pass. I judge that the per-point expectations are what matter here. It is still worth a look at the loop's exit condition to be sure a scenario that makes no calls would not pass silently.

No new test is needed. The suite instantiated as EveryOperation over scenarios() should pass unchanged for every scenario, with the same fault and crash points exercised as before. The only difference should be the missing properties in the test output.